Several drawing routines for buildings and village props (cottages, market stalls, castle, tower, palace, well, signpost, tents, ruins) have statements that run far past the project's column limit. Long one-line fills, brace-initialiser tables and loop bodies are hard to read, review side by side, or diff cleanly, and they don't match how the other scene files are being laid out. The wanted outcome is the same code reflowed to fit the limit and wrapped consistently with the rest of the codebase. The rendered output must not change at all.

Today the building routines pack whole operations onto single lines. The cottage wall fill with its textured linear gradient, the thatch roof fill with its rough polygon and per-pixel lambda, the call in `CottageE` that forwards six `e.Num` lookups, and the four-row `stripes` colour table in `Stalls` each sit on one very long line. So do the `Crenels` cut loop, the castle and tower stone shaders and their arched windows, the palace columns and steps, the well and signpost plank polygons, the tent gradients and the ruin pillars. Nothing about them is wrong in behaviour. They are just too wide to read comfortably or review without horizontal scrolling.

The cause is simply that these lines were written without regard to the column limit. The other scene files are getting the same reflow, so this file should end up laid out the same way. Otherwise a later formatting pass would touch these lines again and bury real edits in noise.

I'll do a purely mechanical reflow in the style a formatter produces. Call arguments that overflow wrap and align under the opening parenthesis. A long `Poly` coordinate list breaks inside its braces. Lambdas open on the call line and close with `});`. A table like `stripes` gets one row per line. Single-statement `for` loops whose body is too long move the body to its own indented line.

The code invites a tidier refactor. The repeated `Union(Box(...), Circle(...))` arched-window pattern in `Castle`, `Tower` and `Palace` could become a helper, and the `wallShader`-style stone lambdas could be shared. I'm deliberately not doing that here. Mixing layout with restructuring makes the review harder and risks subtle changes in argument order or captured values. A follow-up can handle it if wanted.

A few spots need care to stay semantically identical. Where a product such as the thatch colour or the stone shader result is split across lines, I break after the `*` so the expression and its grouping are unchanged. Unbraced loop bodies moved onto the next line are still exactly one statement. In `Castle` the window loop body spans several lines but is still a single `s.cv.Fill` call, so no braces are needed. The lambda captures (`[=]` for the thatch, `[&, tx]` for the towers, `[&]` for `Tower`) must stay exactly as they are. Seeds like `s.seed + static_cast<uint32_t>(x)` and `s.seed + static_cast<uint32_t>(i)` keep their expressions even when they move to a continuation line. In `Ruins` the `s.rng.Range` calls must stay in the same order, because the random sequence depends on it.

Other scene files get the same treatment at the same time: the river and cave props, the cliff and village-from-above views, and the chart drawing. They should follow identical wrapping rules so the codebase reads uniformly. To check, I'd confirm the project builds cleanly and render a fixed set of scenes with fixed seeds before and after, requiring pixel-identical output. That catches any accidental change to evaluation order or arithmetic. Re-running the formatter over the result should also produce no further changes, which shows the layout is stable.